A test added to the outbox can still vanish after a power cut. A commit returns as done, but the loss of power can bring the rollback journal back, and that undoes the commit. Once a write to the outbox returns, it should survive a power failure.

The function Open creates the outbox database, sets a 10-second busy timeout and runs "PRAGMA synchronous=FULL". With FULL, SQLite syncs the data and the journal, but it does not sync the folder after it deletes the rollback journal at commit. If power fails at that moment, the journal's folder entry can still be on disk. On the next open SQLite finds a hot journal and rolls back a commit it had already reported as done. The row is lost even though the caller was told it was saved.

The smallest fix is "PRAGMA synchronous=EXTRA", which adds that folder sync. I prefer it to switching to WAL because WAL changes how files sit beside the database and how they are locked, and other code probably opens this file too. The setting applies per connection, so every place that opens these databases has to set it: the writer of the summary row and the delete path in the other files as well. A test is hard to automate. At most, I can check that each connection reports synchronous as 3 (EXTRA) right after it opens.